The image package can't produce a whole-flash image or Intel HEX output from its partitions today, and it doesn't generate the "kv" member from the kv items of config.yaml. Users need to export every partition to a directory, raw or as HEX along with a combined total_image.hex, and get a total_image.bin. The same outputs should also be available as members inside the package, and a single partition should be exportable to a host file.

Right now ImagePackage holds partitions, can rebuild the OTP file and generate the pkey file, and exposes the model through read accessors. Nothing turns the partitions into flash-ready outputs. I'll declare a small set of members in the header: generateAllBin, ExportAllFiles, GenerateOutputFiles, exportPartition and GenerateKVFile. The name "total_image.bin" becomes a shared constant so the package code and the output code agree on it. The actual work goes into a separate partition-outputs source file that builds a name-to-bytes map, and both host export and in-package members share that map. The alternative is two writers that would drift apart.

There are several edge cases to handle. Partitions with no image are skipped. A partition name that isn't a single safe path component is refused, so files can't escape the directory. Two outputs with the same name are an error. Images past the 32-bit HEX range fail. Partitions starting beyond the storage end get a warning and are left out of the total. eMMC boot areas also stay out of the total, and so do kp and otp unless asked; for the in-package totals they are always excluded. The whole-flash bin covers the first storage only, with 0xFF filling the gaps and offsets taken from the first partition that has bytes. Tests should pin the 0xFF gap filling, the single end record in total_image.hex, the kp/otp exclusion, and the rejection of an unsafe name.